The delta button has a tooltip, "Monitor what the suppressor is removing (dry minus wet)", but it never shows. It shows only when something in the process provides a tooltip window. Some hosts may provide one. The standalone application does not, and we should not depend on the host. The editor should show its own controls' tooltips in any host and in the standalone app. When the mouse rests on the delta button, the tip should appear beside it. The editor's layout and controls should otherwise stay as they are.

The editor is a fixed 960 x 696 layout. It has captions, the emblem and eight controls attached to parameters. The editor test checks its children through an enum index whose entries end with outputSlider, then numChildren. ChildrenSitAtTheirFixedBounds asserts that the child count equals the number of cases. The delta button carries a tooltip string, but JUCE only shows tooltips when a TooltipWindow exists. A host may supply one. The standalone app, and possibly many hosts, do not, so the tip never appears.

The fix is to give the editor a juce::TooltipWindow member and add it with addChildComponent as the last child. Adding it last makes it sit over the other controls. Using addChildComponent leaves it hidden until a tip is up. I prefer a child component to a free-standing desktop tooltip window. The editor owns the child's lifetime, and the tip is placed within the plug-in's own window. Because it is declared after the controls, it is destroyed before them, which suits the order. The header comment should also say that the editor shows its own tooltips.

Adding a child changes the child count. ChildrenSitAtTheirFixedBounds has to expect one more than the cases it lists, and the enum gets a tooltipWindow entry before numChildren so the test can reach it by index. A new test should check several things: exactly one TooltipWindow among the children, that it is hidden at first, and that it is always-on-top. It should also check that getTipFor on the delta button returns the expected text and that getTipFor on the bypass button returns an empty string.

One catch is that JUCE hands out tips only while the process is in the foreground. So the test has to put the editor on the desktop, make it visible, grab focus on its peer and assert isForegroundProcess. That needs an X display, so the test skips when DISPLAY is unset. Under xvfb with no window manager, some of JUCE's window requests can fail. Xlib's default error handler would end the process on the first such error, so I install a handler that ignores errors. This brings in Xlib.h and cstdlib for getenv in the test.

On the standalone side, an end-to-end test can grab the window before and after warping the pointer onto the delta button. It then counts changed pixels in a strip below and to the left of the pointer, where JUCE places a tip that lies in the upper right of its parent.